The callback tests still assume that closing a channel lets the old notifier deliver events queued before the close. Under the new contract a close drops them. The tests and the Recorder helper should match that contract, with no leftover hook.

Today Recorder::tx_callback builds a Tx, records it under mutex_, notifies changed_, and then calls the optional on_tx hook outside the lock. The only user of on_tx is the test in which a late callback from an earlier opening issues a write and a close. That test depends on a confirmation still arriving after its channel was closed and reopened. Under the new contract, nothing of either opening is delivered once the close completes. So that test is rewritten to do the close, open, write and close inside on_rx, and on_tx has no purpose left.

I am removing on_tx and its declaration rather than keeping it unused, and on_rx stays. The tx callback then just pushes the Tx under the lock and notifies. The rewritten test should show two things after a third opening. First, the new frame {3} arrives as the second rx. Second, tx() stays empty, which shows the second opening's confirmation was dropped.